When the disk fills up during a meeting, the meeting view only ever learns that the recording failed, and that flag never clears. The view should know whether the recording has stopped and whether transcript lines are waiting for space. It should also see the recording go on again once writes succeed, so the page and sidebar stop claiming nothing is being saved.

Today MeetingViewState carries a single recordingPersistFailed flag. Its comment says the flag is sticky until the meeting ends or is aborted, and applyMeetingState only ever sets it when an event reports persistFailed. So after the disk has room again, the sidebar badge still says the recording is not saved. Nothing in the state says whether the audio stopped or only the transcript lines are waiting. The core's storage notice carries both facts and describes the whole storage situation. I will add recordingStopped and linesWaiting to the view state, filled from the latest notice. recordingPersistFailed then follows the notice's recordingStopped, so a recording that goes on again is no longer marked failed.

Both new fields reset in the branch that clears the meeting, alongside currentRecordingId. They also have to go into operator== (defaulted), toString and qHash. A storage notice must leave the meeting's status and banner alone. Tests should cover three cases: a full disk with recording enabled sets recordingStopped, lines waiting without a recording leaves persistFailed false, and recovery clears the flags.